The stem preview is only correct if the host never calls processBlock while prepareToPlay or releaseResources is running, and never calls it after a release. Real hosts break both assumptions. Some keep processing while inactive. The VST3 wrapper switches offline rendering from the audio thread. Users can press play, reload stems or seek at any of these moments. I want the preview to render silence between a release and the next prepare. It must never output garbage while stems reload or the processor is re-prepared. It must not allocate on the audio thread at any sample rate or accepted block size.

Today StemPreviewPlayer keeps a transport source per stem and a scratch buffer. prepare() resizes the scratch buffer and calls prepareToPlay on both transports. release() clears the playing flag and calls releaseResources on them. Loading a new pair tears the old sources down and attaches new ones. All of this is sound only under the contract written in the processor header: prepareToPlay and releaseResources are "never concurrently with processBlock", and setNonRealtime happens on the message thread. That contract is stricter than what hosts actually do, so the audio thread can read a buffer or a transport while another thread is rebuilding it.

A lock around the render path would fix the race, but then the audio thread could block on the message thread's file opening and prepare work. Keeping the transports but preparing them more carefully doesn't help either. Their prepare and release probably allocate and were never meant to run while their audio callback is active. So I'm moving the player to state the audio thread can read without waiting. A prepared flag gates all rendering. Play state becomes one atomic word: the low bit means playing, and every start bumps a counter so the renderer can tell a fresh start from a continued one. The accepted block length becomes a fixed maximum, at least 8192 or four times the announced block, so prepare never has to reallocate anything the renderer touches. Reading is owned by a read-ahead object that is started and stopped explicitly. Every gain or transport change ramps over a few milliseconds, which also hides the clicks a reload or a seek would otherwise cause.

The edge cases I care about are these. After release the user may toggle play, and nothing may sound in either real-time or offline mode until prepareToPlay comes. Hosts send blocks longer than announced, so 2000 samples against an announced 512 has to work, as does the 8192 limit. Rates change between prepares, and one stem may run at 96 kHz while the output is 48 kHz, so resampling is involved. Seeks can arrive mid-playback. setNonRealtime may flip on the audio thread and should apply at the next block.

Other things change along with this. The processor header comments have to describe the looser contract. Player tests that probed the first few samples now land inside the fade-in, so they have to read later in the block or at its end. The "host must play but does not" case now gets one block of fade-out before it goes silent. A reader-opening hook lets tests observe or slow file reads.

Here the processor-level tests should pin three things. First, after loadAndPlay and a release, toggling play and rendering in both modes gives zero magnitude, and a following prepare brings the signal back. Second, under the allocation counter, blocks of 64, 512, 2000 and 8192 samples across three rates, each after a release and re-prepare, with a seek partway, cause zero allocations while some blocks still sound. Because real-time reading lags, blocks whose magnitude stays at or below 0.3 sleep a millisecond so the read-ahead thread can catch up.

Third, a stress test runs a separate audio thread that keeps calling processBlock and toggles offline mode every 50 blocks. Meanwhile the main thread unloads, reloads, plays, seeks and every seventh iteration releases and re-prepares at alternating rates, for 2000 rounds. Every output sample must stay finite and within a magnitude of 2, and the negated comparison catches NaN as well.